When a sample diagram is opened as a copy and then saved, the save dialog proposes the sample's own folder inside the installation. That folder is often not writable, and saving there would mix user files with the installed samples. Save proposals should go to a writable folder outside the installation. Failing that, they should fall back to the user's documents folder.

Right now AskMapFileName takes the folder from the window's file, or else from the last save name, using QFileInfo::absolutePath. It never checks where that folder lies. A sample opened as an untitled copy can still steer the dialog into the installation, through the last save name or a window whose file sits there. I want a helper, SaveFolderFor, that rejects a folder in two cases: when it lies under AppPath(), or when it is not an existing writable directory. The dialog then tries the window's file, then the last save, then a documents folder. The documents folder is QStandardPaths' DocumentsLocation if that exists, and the home directory otherwise.

The check for being inside the installation has to compare both the cleaned paths and the canonical paths from ComparablePath, because samples may be reached through links. A plain startsWith would also match sibling folders, such as "app2" against "app", so I require either equality or the root followed by '/'. An empty file name yields an empty folder. When there is no proposal and no previous name, the dialog should start in the documents folder.

Alongside this, a sample copy should be marked changed so its tab shows "*". Tests should check that the copy is marked changed, and that the proposed folder is never inside the installation.